The measuring benchmarks, at least the live-view one and the capture one, each declare the same four command-line options: --tags, --no-ffmpeg, --json and --quick. Each also repeats the code that turns the --tags list into resolution tags, falling back to every tag in the resolution table. The copies can drift apart, in help text, in option names, or in how an empty or missing list is handled. The benchmarks should share one definition of these options and one tag-parsing rule. Every benchmark should keep the same options, behaviour and help text it has now.

Right now the live-view benchmark's main builds its own QCommandLineOption objects for "tags", "no-ffmpeg", "json" and "quick", with their help strings, and passes them to parser.addOptions together with its own options. These are --seconds, --long-frames, the long-run tag option and --long-fps. After parser.process it splits the tags value on commas, skipping empty parts, and converts each part with toInt. If nothing comes out, it fills the list from resolution::kTable. The capture benchmark has the same four declarations and the same loop. Only its own options differ: ffmpeg-seconds, presses, no-recording and no-photo. The problem is plain duplication of what is meant to be a shared interface.

I'll move the four options into the shared support header as a small struct. It holds the four QCommandLineOption members and an all() method that returns them as a list. Each benchmark then creates one instance and adds them with a second addOptions call next to its own options. Parsing the tags goes into a free function, tagsOrAll, in the support source, which then needs the ResolutionTable include. A struct of members fits better than a function that registers options on the parser. Call sites still have to call parser.isSet and parser.value on the individual options, like common.quick, common.noFfmpeg and common.json. Holding them as members gives that access without returning handles. I'll keep the per-benchmark options local, because they really do differ.

The help strings, value names and defaults must be copied exactly, so --help output and behaviour stay the same. Calling addOptions twice only changes the order in which options are registered. That probably changes the order they appear in --help, but not how they parse. tagsOrAll keeps the old rules. Empty segments are skipped. A segment that is not a number becomes 0 through toInt, as it does now. The table fallback applies only when the list ends up empty. So "--tags ," still means all tags. An empty --json value still goes to results.write as before; I'm not changing how that is handled.

Beyond these two mains and the support header and source, any other measuring benchmark that declares the same four options should get the same treatment. I still need to check which other benchmark files do that. The support header now needs QCommandLineOption and QList includes.

A test should check that tagsOrAll turns "1,2" into {1,2}. It should check that an empty string and "," both give every kTable tag in table order. It should also confirm that a parser with common.all() added accepts --tags, --no-ffmpeg, --json FILE and --quick, and reports the values correctly.